Script lines that read point, link and instant-centre values are slow and fragile. Every call looks the entity up through the generic registry again. Relative centres should be found by their two links wherever the table holds them, even if the link order changes between evaluations. Readings should follow the mechanism when links or dyads are added or removed.

Today the header declares the script kernels with Real arguments, and the parser hands them doubles. ArgumentoScript rounds with trunc(Valor + 0.5L) in Real, and the link lookup indexes the registry on each call through EslabonScript, then reads through the generic ResultadoValido/ValorResultado. I want the kernels to read cached, typed point and link pointers, retaken only when the registry's change counter moves. I also want a remembered index into the relative-centre table per link entry, re-searched when it no longer matches, so a reordered table still resolves. While doing that I am changing the argument types to double in the declarations, since that is what the parser passes. Rounding then becomes trunc(Valor + 0.5) taken exactly in double, with NaN, infinities and out-of-int values still rejected.

Callers and the implementation must match the new signatures. The argument-rounding test's cases become double. Tests should pin several things: a dyad added and then removed changes what POSICION_X(2) reads; relative centres read the same values with the CIR provider's link order reversed; and rounding works near the int limits.